The language window lets the user type anything into the language box, and whatever is typed, "EN" for example, is written to LAN.DLL, leaving a code the program does not know. The box also shows bare codes such as "FR" and "AR". It should offer only French and Arabic, each named in its own language, and write only the matching code. After validating, the program should start again by itself in the new language rather than just ending.

Right now the combo in LanguageWindow is editable and filled with the plain strings "FR" and "AR". Its current text is set straight from LAN.DLL, or left empty when the file can't be read. validate() then writes currentText() to LAN.DLL. So a typed value goes to disk unchecked, and an unreadable file leaves a blank box that could write an empty code. I'll make the combo non-editable. Each entry shows its display name, "Français" or "العربية", and carries its code as item data. The current choice comes from findData on the trimmed code from the file, falling back to index 0 (French) when the file fails or the code is unknown. validate() writes currentData() instead of the text, so the written code can only be FR or AR, whatever the labels say. I'll also make "Valider" the default button so Enter confirms.

For the restart, I'll call requestRestart() after accept() and before asking the shell to end, so main() can start the program again. I need to make sure that only happens on a successful write. The "Quitter" path and the unwritable-file path must leave the flag off. The test should check that the combo isn't editable, has exactly the two named items with French first and selected, and writes "AR\n" or "FR\n" when one is picked. It should also check that the restart flag is set only when the program ended, and reset the flag between cases.